The sounder device contract tests only record the names of the parameters the manager hands the real device. They never check that each value arrives with the kind the device expects or, for blocks, with the size it expects. A setting sent as the wrong variant kind, or as a blob of the wrong length, still passes. The tests should fail whenever anything reaches the device in a shape it does not declare. When the property test fails, its log should also say which operator action, and which combination of values, sent the bad parameter.

Today s_noting_device wraps the real s_sounder_device. For each set_param call it inserts the parameter's name into a std::set<std::string>, and take_names hands that set back. The rig's take_sent merges the sets from the plain and trawl devices, so the tests can only ask whether a name went out. The kind and size of the s_variant are thrown away. A mismatch is probably accepted or ignored quietly somewhere in the real device, and that is exactly what the contract is meant to catch.

I'll record more per call: the name, the variant's kind and its size, kept in a vector of small records. A set would merge repeats, and every single call needs checking, not just the first one under each name. A null value is noted as kind 0 and size 0. The check compares the record against what the device declares in sounder_param_table. It needs the matching row's kind, and for blobs the exact row size. Two names are not in that table. "cmd" carries the settings and is always allowed. "set_can_connect" is the connection switch and must be a var_bool. Any other name counts as "no parameter of the device". The check returns an empty string when the call is fine, or a readable reason when it is not. That way both gtest and rapidcheck can report the same message.

Changing the return type of the existing names API would disturb every caller. So take_sent keeps returning the set of names, and now also runs EXPECT_EQ(not_taken(g), "") on each record it drains. Every test already built on take_sent picks up the check for free. Beside it I'll add a rig-level take_given that concatenates the records from both devices, for callers that want the raw list.

The deterministic test every_parameter_and_query_is_taken fires a last action, invoking the ping-enable delegate with false. Anything that sends can leave records no one ever reads. I'll call take_sent once more at the end so that last batch is also checked.

For the property test, construction itself may set parameters. I'll drain those with take_given before the steps start, so only the operator's actions are judged. After each action I'll drain again and RC_FAIL with the reason for the first bad call. That pins the failure to the step that caused it, so rapidcheck shrinks toward a short sequence. To make the counterexample readable, I'll work out the combination index myself: step.second modulo combination_count for that event and the rig's channels. I'll RC_LOG the action index and that value index, then pass the reduced index to fire_combination. I still need to confirm that fire_combination already reduces modulo the same count, so that handing it n changes nothing beyond the logging.

Tests should then prove two things. The deterministic run must raise no EXPECT failures on kinds or sizes. Random sequences of operator actions must never send an undeclared name, a wrong kind, or a blob of the wrong size. The existing refusal-count assertions stay in place next to these checks.